When the user stops the device, starts a new search, or starts another device from the search panel, the running recording ends, but the panel says nothing about why. The user acted here, so this is where the reason belongs. The search panel should show what ended or failed the last recording in a visible warning box, styled like the Bluetooth warning. The message should stay up until the next recording starts, so a stale reason never hangs around beside a fresh recording.

The search widget already builds a red-bordered Bluetooth warning label, hidden by default, and stacks it in the column under the top bar. The core now emits recordFailed with the file path and a readable reason when a device action ends a recording (endRecordingForDevice) or when a record file cannot be written. Today nothing on this panel listens for that signal, so the reason never reaches the spot where the user just clicked.

I'll add a second label with the same style, placed right after the Bluetooth warning and before the empty label. It uses plain-text format, because the reason includes a native file path that must not be read as rich text, and it has word wrap on for long paths. On recordFailed I set the reason and show the label. I ignore the path argument, since the reason already contains it. On isRecordingChanged(true) I hide the label. I don't hide it on false: that is the moment the failure is reported, and hiding it then could wipe the message. Both connections are queued and added to m_connections, as the overlay connection is, so they follow the widget's existing teardown.

Edge case: several failures in a row simply overwrite the text, and the newest reason wins. A test should drive the generator recording, end it through each search-panel action (stop, new search, another device's card, the favourite's auto-start), and check that the label is visible with the reason. It should then start a new recording and check that the label is hidden.